The test that checks the "remove account?" question sheet leaves the chosen account row in sight measures the wrong thing. It takes the sheet's own client window, and it takes it as soon as the window becomes viewable. Under a window manager, the title bar and borders the manager draws round the sheet are left out. So a sheet whose title bar covers the row can still pass. The check should use the whole of what the server actually draws for the sheet, frame included. It should also wait until the manager has framed the sheet and the frame has stopped moving.

Today the sheet check in TheQuestionBeforeRemovingAnAccountNamesItAndLeavesItsRowInSight waits for viewable(id) and then calls XGetWindowAttributes and XTranslateCoordinates on the sheet's own native window. That gives the client area only. Under a reparenting window manager the visible sheet is larger than that, because the manager puts a frame window round it with a title bar and borders. The test asks whether the row and the sheet's rectangle overlap, so that rectangle can be too small. The title bar, which sits above the client area and is exactly the part most likely to reach up over the row, goes unchecked.

The cause is that the window we hold is not the top of what the server draws. To find the frame I walk up with XQueryTree from the sheet until the parent is the root (or there is no parent). The window I stop at is the manager's frame, or the sheet itself when nothing reparented it. I then take that window's attributes and translate its origin to root coordinates. The width and height include twice border_width, since X attributes give the inner size and the border is drawn outside it. I put this in a helper, framedOnScreen, next to onScreen. It returns the same Frame type and gives all zeros when the window is not viewable or a query fails, matching onScreen's convention, so callers can wait on a positive height.

I could have read _NET_FRAME_EXTENTS and grown the client rectangle by it. But that depends on the manager publishing the property, and tree walking works with any reparenting manager and with none. Using the top-level window's geometry is also what the server itself composites, which is what "in sight" means here.

There is a timing issue. Right after the sheet maps, the manager may not have reparented it yet, or may still be placing it. So the wait loop samples framedOnScreen repeatedly and needs three things. The height must be positive. Two consecutive samples must be equal, so the frame has settled. And when managed() is true, the frame must be taller than the client area from onScreen(sheet), which proves the title bar is in place. Without a manager, the frame and the client are the same window, so that last condition is skipped. Frame needs an equality operator for the stability check; I believe it has one, but that still needs a look.

The rest of the block keeps using x, y, attributes.width and attributes.height. So I bind x and y from the frame and build a small local struct called attributes with width and height, leaving the overlap test untouched. The `::Window child` local is no longer used after this and could go. The failure message should say "the sheet's frame" so a failure report makes clear what was measured.

What the test should pin down afterwards is this: with a manager running, the rectangle it compares against the row includes the title bar and borders, and it is taken only after the frame is stable. Without a manager, it reduces to the client window plus any border. The row must not meet that rectangle. The existing checks that the row stays where it was and that the sheet hangs inside the window under its toolbar stay as they are.